The C++ sources don't follow one layout. Some files put a short `if` body on its own line and others keep it on the condition's line. Tiny functions are sometimes spread over three lines. Opening braces of functions sit on their own line in some files and not in others. Access specifiers are indented differently, includes are out of alphabetical order, and long lines are wrapped at different widths. This makes reviews noisy, because real edits get buried in whitespace churn. I want every source file brought to one consistent, tool-enforced style, with no change at all in behaviour.

The number-and-date parsing file I'm looking at is typical. Almost every guard, like `if (t.isEmpty()) return std::nullopt;` or `if (v > 0xFFFFFFFFull) raiseValueError(kErrOverflow);`, is split across two lines. One-statement functions such as `isBlank`, `formatDouble`, `formatSingle`, `formatBool` and `isDateText` each take three lines. Some lines were wrapped early, for example the `QRegularExpression` declarations for `three` and `time`, while others run past any sensible width, like the `snprintf` call in `formatDateShape` and the `restNonZero` line in `parseCurrency`. The other files have the same drift in different forms. Function braces sit on their own line in the orders code. `public:`/`private:` are flush left in `HtmlViewer` and `Builder`. `core/RaiseError.h` and `app/AllTableClasses.h` are out of alphabetical order in their include blocks.

The cause is that nothing enforces a single style, so each file reflects whoever touched it last. Fixing files by hand would drift again. So I'll run the whole tree through clang-format with one configuration and commit the result. The formatter's rules, rather than my judgement, then decide every line.

From the output I'm aiming for, the rules I'm settling on are these:
- Short `if` bodies and short loops without braces stay on the condition's line.
- Short function bodies collapse onto the signature line.
- Function braces attach to the signature.
- Access specifiers are indented by two.
- Includes are sorted.
- Chained ternaries are aligned; that is why the `year` expression in `parseNamedMonth` gets extra padding before `Clock::today()`.
- Braced initializers are aligned in columns; that is why the `kNames` table in `monthName` is re-padded.
- The column limit is wider than before but still finite, so some lines join and others, like the `snprintf` and `restNonZero` lines, now wrap.

Most of that probably lives in the project's formatter configuration, which I'll check and update alongside.

The alternative the code hints at is to leave old files alone and format only new code. I'm rejecting it. It keeps the mixed style for years, and every later edit to an old file would drag reformatting into an unrelated change. One sweep is easier to review as a single no-op and easier to skip with a blame-ignore entry.

The real risk is an accidental change in meaning, so I'll read the result with that in mind. Joining an `if` with its body is only safe where the body was a single statement. The formatter only joins those, but I'll still look at the nested ternary in `parseRadix` and the `return std::isnan(value) ? ... : (...)` in `formatGeneral` to confirm the parentheses are intact. Adjacent string literals, such as the message in `VerifyDayFromLastAdjourn` and the pattern pieces in `parseNamedMonth`, must still concatenate to the same text. Sorting includes could change behaviour if some header relied on being included after another. I'll rebuild every target to catch that, since a missing declaration shows up as a compile error rather than a silent change.

For testing, the existing unit tests for `parse`, `parseCurrency`, `parseDate`, `formatFixed` and the other touched code should pass without a single edit, and that is the main evidence of a pure reformat. Beyond that, I want a check in the build or CI that runs the formatter in dry-run mode and fails on any difference, so the style stays fixed.